Reading a second DXF file into a drawing today throws away everything read before it, keeping only the scene bounds. Users want to load several DXF files one after another and see them together. Each new file's entities, layers, bounds and heights should add to those already loaded.

Right now readDxfFile saves sceneBoundsMin and sceneBoundsMax, resets the drawing to a fresh DxfDrawing, and puts the two bounds back before reading. So a second read wipes the earlier entities, polylines and layers, and only the extents carry over. To let drawings pile up I drop the reset and read straight into the existing drawing. readHeader, the entity loop, takeBoundsAndHeights and numberLayers then work on the combined content. Trying to merge a separately read drawing afterwards is the other option, but it would duplicate what these steps already do. The visibility vector is already reassigned to dxfEntityCount entries after every read, so everything starts shown again. I reword that comment to say so.

The new behaviour depends on the helpers continuing entity numbering from dxfEntityCount. It also depends on layer ordering, bounds, zMean and zDeviation being recomputed over everything loaded rather than just the new file. That probably holds, but I still need to check it. Tests should read the same file twice and expect two entities, both on layer "A". They should also load a second file with a new layer and a shared one, then check the entity indices per layer, the name-ordered layer numbers, the widened bounds, and the mean and deviation taken over all heights.